The simulated host cannot load or save the host's own document files (.kvx). A node viewer test needs a real document with real node states, but today every node reports itself unlocked and visible, has an empty UUID, planar reference 0 and secondary code 0. Auxiliary data records also report a type the real host never answers. I want the sim to read a document file into its tree and write it back byte for byte, including a document with double-byte names. Any input that is not a document file should be refused with its line and leave a fresh document. Walking a large loaded tree must stay quick.

Today `Reset` always builds the same document: the header, a class "None" on its auxiliary list made default and active, and an active layer "Layer-1" with variable 154 set to 1. A file reader cannot start from that, because the file itself carries its classes and layers. So I split `Reset` in two. A new `ResetBare` clears everything and makes only the header. It sets the default and active class to 0 and leaves no active layer. `Reset` calls it and then adds the class and layer as before. The reader also has to set the default class from the file, which needs a setter beside `SetActiveClass`. The reader lives in its own class, so `SimDocument` makes that class a friend. That gives it `NewObject`, the append helpers and the private state without widening the public surface.

The node queries in the SDK layer hard-code their answers: locked false, visible true, UUID cleared, planar reference 0, secondary code 0. A file states all of these, so `SimDrawObject` needs `locked`, `visible`, `uuid`, `planarRefID` and `secondaryCode`, and the queries should return them. The secondary code only means something for user data nodes, so I return it only for objects with a handle-store `block`. `CopyInto` must clear the UUID, since a copy is a new node. It already clears the name for the same reason.

The constant `kAuxDataRecord` is 50, commented as the sim's own type that the module never asks about. Now that documents come from files, both type queries the host offers answer 76 for user data nodes, so the constant becomes 76. I also add the colour palette node at 80, which shows the class of index 0. I still need to check that nothing compares against 50 literally.

Performance is the other concern. A walk over a loaded tree resolves the same handles over and over, and `fObjects` is an `unordered_map` whose node-based buckets cost pointer chases on every find. I add a separate handle index: a flat open-addressed table, a power of two long and at most half full. A hashed handle usually lands on one probe line. In front of it sits a 256-entry direct-mapped cache of recent look-ups. The handle is only compared, never dereferenced, so a handle the store does not hold simply returns null. Deleted objects still resolve, as `Find`'s callers expect. I also move the fields a walk reads (`master`, `block`, the links, `owner`, `inAux`) to the front of the struct next to `type`, so a walk reads fewer cache lines.

The index has to stay in step with `fObjects` everywhere. `NewObject` indexes the handle inside its try block. Its catch must erase the `fIndexes` entry and unindex the handle before erasing from `fObjects`. `ResetBare` clears the index together with `fObjects`. Unindexing must also drop any matching entry in the recent cache, otherwise a stale object comes back. Removal from open addressing needs backward shifting or tombstones. The table must grow before it passes half full. The host also needs to know the size of a node's foreign handle, which is its record length, but only for nodes without a block.

Tests should read the standard fixture and write it back byte for byte, and the tree check should come back clean. The first layer should be active and the default class should be "None". Chair-1 should be invisible, with its UUID, planar reference 18, a 160-byte record and its symbol definition. Saving through the file layer should give the same bytes and pass xmllint. The Japanese fixture should keep its Shift-JIS names, and a non-document file should be refused and leave a fresh document.